Several UI journey tests each carry their own copy of the same screenshot-reading helpers and the same magic colours, like the next-cue grey and current-cue green. Those helpers should live in one shared place, so every test reads the page the same way and a colour only has to be changed once.

In the Journeys test ANextCueTheHostDoesNotTakeAndAHostThatFallsSilent, nextRowY is an inline lambda. It shoots the web view, scans every fourth column for pixels within 12 of 0xff877b71, and returns the mean y when more than 50 match, otherwise -1. The shared fixture's pageShowsCueCells hard-codes that same grey, plus the green 0xff26a01b. Another test file keeps its own cardNamesACue and cardValueArea. Each copy can drift apart from the others.

I'm moving the scan into the fixture as rowYOf, taking a colour, and giving the two colours names, currentRowGreen and nextRowGrey. cardNamesACue moves up into the fixture as well, and pageShowsCueCells switches to the named constants. Here nextRowY shrinks to a call of rowYOf with the grey. The threshold, stride and tolerance carry over exactly, so the eventually check for a positive y and the takenRow comparison behave as before. The test should keep passing unchanged. Any change in what it pins down would mean the shared helper isn't equivalent to the old lambda.